Choice chips in settings, such as the theme selector's Anthracite and Beige segments, should size themselves like ordinary tool buttons again, instead of reserving the width of their bold chosen label while unchosen. The theme cross-fade test should stop requiring that chip geometry stays fixed when the choice changes.

Today ChoiceChip overrides sizeHint so that it is as wide unchosen as chosen, even though its chosen text is bolder. The intent is that choosing one chip moves no other chip, and that the theme cross-fade shows each label once. ThemeChangeFadesOnePictureOfTheOldLookOverTheNewOne relies on this. It records the geometry of the Anthracite and Beige segments from themeSelector(), clicks Beige, waits for the fade's snapshots to clear, then expects the geometries to match. I want to give up that guarantee and let the chip take the plain QToolButton size, so I am dropping the override rather than keeping a custom size calculation for it.

Once the override is gone, a chip can change width when its text turns bold, so the before/after geometry assertion no longer holds and has to go. The chips helper and the before snapshot go with it. The override's definition, probably in the chip's source file, also needs removing. nextCheckState stays as it is. The test should still check that no widget keeps a graphicsEffect, that the snapshots clear within TavoluneApp::kThemeFadeMs + 500, and that restore() succeeds. Other users of ChoiceChip still need a look to make sure none of them depends on the fixed width.